The month-close tests cover only one way a month can be reopened under a close. They check April's close while March is reopened as the close waits for its locks. They do not check a window that still believes March is closed because another user reopened it before the close started. In both cases April's close must refuse. It should report "三月未结账" and never report the month as closed. It should also leave March and April open and leave the window's last closed month at 3. Otherwise the ledger could end up with April closed over an open March.

The table-driven race test sets up AP closed through March. It then runs a cancel or April's close while another user changes GL_mend under it, passing the other user's change first and the action second to changeWhileSaving. One of its rows, "April's close while March reopens", is the only place a reopened March meets April's close. That row covers only the window where the close is already waiting for its locks. The case where the window read the months earlier, keeps iLastClosedPeriod at 3, and only then calls CloseMonth is untested. A check that trusts the cached last closed month would pass every existing row and still close April over an open March.

I want one test that names this scenario and runs it both ways. It closes through March with closeThrough and sets m_ap->values.iLastClosedPeriod to 3 so the window holds the stale view. It then reopens March through m_other's account. The "before" row does that reopen and then calls CloseMonth(ctx, 4, …). The "while closing" row runs the close and the reopen through the lock-race helper, so the reopen lands while the close waits. The row that lives in the race table moves into this test. Keeping it there as well would only duplicate the "while closing" row, so I drop it from the table. The table keeps the two cancel rows and April's close while April closes.

The race test's helper call changes to underCloseLocks, with the action first and the other user's change second. The new test uses the same helper with the same order: the close lambda, then reopenMarch. Both callers then read the same way. Probably the helper lives in the shared close-race header that the note register and import tests now include. I still need to check its declaration there. The table's comment becomes "A cancel and a close" so it matches the row order, cancels first.

The assertions matter on both sides. CloseMonth must return false. The caller's `last` must stay 3 and not move to 4 or fall to 2. The FakeRecord's `last` must stay -1, meaning the window was never told of a new last month. bFlag_AP for periods 3 and 4 must both read 0, so April was not written and March was not reclosed. The messages must contain "三月未结账" and must not contain MonthCloseText::Closed. The containment check prints the joined texts when it fails, so a wrong message can be diagnosed. I check for containment and not exact equality because the failure path may add a general failure line after the month message, as the old row expected.

Edge cases are the stale cache, which the before row exercises, and the lock ordering, which the while-closing row exercises. In the second, the reopen happens only after this window's close has started. The data flag `whileClosing` selects the path, and `closed` starts as true so a close that never runs cannot pass by accident.